The computer characters' light colours, shown behind the message line while one of them speaks, are copied as separate tables into several files. The comment code and the pawn-out and victory code each keep their own copy, next to other copies of the player colours. These can drift apart. Each character's colours should be defined in one place and read from there.

In this file, MakeComment sets ShpForme(0).BackColor from a file-local kLightColour table indexed by player. It holds values for Bob, Giorgetto and Carla, with elements 0 and 1 unused. The pawn-out and victory file keeps an identical copy of that table. It also has a kRowColour table that matches the scoreboard colours used in the shell's layout code. So a colour change for one character means editing several files and hoping they stay in step.

I'll have MakeComment read computer_turn::Player(player).light and include computer_players.h in place of the shell header. The pawn-out and victory code will read the same per-character record, and its winner colour for the scoreboard. I'm not keeping a shared raw array. A per-player record keeps each character's light and winner colours together, next to the data that already differs by character. Player(player) should only ever get 2 to 4 here, and I need to check how it behaves for 0 or 1. A test should pin that each character's message-line colour stays what kLightColour gave: 0xFFCB84, 0xC0FFFF and 0x9DEEA2.